The region entry points that take six loose corner coordinates, such as Reg_DeleteCorners and Reg_MoveCorners, are being retired in favour of calls that take a normalised box. This test still calls the old delete-by-corners form, so it has to move to the box-based call to keep building. Its behaviour must not change.

This test deletes the timetable point under the held train's head through Tp_RegionOps() by passing six corner coordinates to Reg_DeleteCorners. The box is one cell at head.X + 40. After that, Trn_RecheckHeldTrains should release the train only for a box that covers the head. The other call sites are moving to Reg_DeleteWith, Reg_MoveWith and Reg_ScaleWith, which take a box pointer. Production code builds that box with Reg_Normalise. Tests use a CornersOf helper from tests/region_fields.h.

So I'll add that include and wrap the same six values in CornersOf. I'm using the helper rather than building a RegionBox inline with Reg_Normalise, which keeps this test consistent with the other test files. The corners are already in order (x1 equals x2, and the level is the same), so normalising shouldn't change which cell gets deleted. The test's assertions stay as they are. Whether CornersOf returns a pointer whose lifetime covers the call still needs a look in the helper.